The mirrored transform of odd lengths wastes work: its last pass, when it uses the general prime kernel, computes outputs that are never read. It should skip that work while still matching the reference exactly, and the tests should cover the riskier cases.

Today `Passes` runs every stage in full. In the mirrored transform of odd length n, only the real parts of outputs below (n+1)/2 are read afterwards. So in the last pass only the real parts of z[0 .. h-1] of the general kernel matter. I am giving `Passes` a flag so the last stage can use a real-half-only kernel for the general prime case. The complex path passes false. The kernel has to repeat exactly the scalar kernel's products and differences, in the same order, so results stay identical. Skipping parts through an approximate shortcut would break the exact-match tests.

The existing large-prime test covers one general pass (1279, 1999), and 639 mixes it with radix 3. Neither puts the general kernel in two stages. So I am adding 72×72, since 2*72-1 = 143 = 13*11. There the kernel runs twice, and the second time it works on complex values with twiddles. That pins down whether the flag reaches only the right stage and whether the real-half path is right once its inputs are no longer plain real values.